The register simulator does not answer any of the fiscal commands: fiscalization (40h), serial/fiscal/tax-ID number set and read (41h–46h), taxes set and read (47h–48h), and fiscal memory clear/read/write and restart (F0h–F3h) all get the default answer. The shell dialogs for these operations therefore cannot be exercised against the simulator. The simulator should model these commands. It should stay silent while the register is restarting and refuse commands while it is busy. It should also record that the clock has been set, since fiscalization presumably depends on that.

Today RegisterModel::Handle looks the code up in a fixed table covering date/time, diagnostics, service counters and free resources. An unknown code returns DefaultAnswer. For a known one it checks that field 0 equals State.Password and returns kErrorPassword otherwise. Nothing in the model knows about fiscal state. SetDateTime only moves the clock.

I'm putting the fiscal handlers in their own source file, with their state kept in a FiscalData member of RegisterState, and registering them in the same table rather than adding a second dispatch path. Two cross-cutting rules have to sit in Handle itself. The first is that availability comes before everything, even before the code lookup. A restarting register gives no answer, which ModelAnswer now expresses through its Silent flag, and a busy one refuses. So Handle consults Unavailable() first and returns its answer when there is one. The second is that 40h is exempt from the generic password check. In fiscal mode it is opened with the tax inspector's password, so Fiscalize must compare the password itself. I'll note that next to the condition so nobody "fixes" it back.

SetDateTime sets State.Fiscal.ClockSet after a successful SetClock. The flag is probably used by the fiscal commands to require the clock to be set first. Tests should cover several cases. An unknown code during restart yields a silent answer, not DefaultAnswer. 40h with a wrong register password still reaches Fiscalize. Other fiscal codes with a wrong password get kErrorPassword. A bad time format leaves ClockSet false.